The vectorised Shepard kernel spends more per sample–query pair than it needs to. For odd powers, the reciprocal square root refines its hardware estimate with two dependent Newton steps, which makes a long serial chain. Every full vector of samples also runs the lane masking that only the last partial vector needs. The exact column path (tolerance 0), as the workers call it, should get cheaper per pair while staying accurate to double precision. The benchmarks should make this visible in a way that is not distorted when the machine is shared with other work.

Today `ReciprocalSqrt` takes `RsqrtEstimate`, which the comment calls a 14-bit estimate, and applies y += y·(1 − D·y²)/2 twice. Each step squares the relative error, going from about 2⁻¹⁴ to 2⁻²⁷ to 2⁻⁵³, so accuracy is fine. The cost is that the second step cannot start until the first finishes. That puts two multiplies and two fused operations per step on one dependency chain, and the kernel pays it once per pair in its hottest loop.

My plan is to fold both steps into one higher-order correction. Write e = 1 − D·y². Then 1/√D = y·(1 − e)^(−1/2) = y·(1 + e/2 + 3e²/8 + 5e³/16 + …). Keeping the terms through e³ leaves 35e⁴/128 as the first omitted term. With |e| ≤ 2⁻¹³ that term is below 2⁻⁵³. I evaluate the coefficient c = 1/2 + e·(3/8 + 5e/16) by Horner as two MulAdds and return MulAdd(y·e, c, y). The product y·e does not depend on the Horner chain, so the critical path after e is roughly three fused operations. The two Newton steps had about twice that.

I am not adding a third Newton step and not dropping to a single one. One Newton step only reaches about 2⁻²⁷, which the exact path cannot accept. A plain Sqrt followed by a division is the very cost the estimate path exists to avoid. The whole error bound rests on |e| ≤ 2⁻¹³, so I still need to check that every `RsqrtEstimate` branch meets it, including the fallback behind the preprocessor condition. If some target's estimate is coarser than 14 bits, the fourth-order step would no longer reach full precision there.

The second cost is in `SingleBlock`. The full-vector loop in `AccumulateRows` passes the all-true mask `all`, yet each row still runs IfThenElseZero on the weight and IfThenElse on the denominator before the Min. The compiler probably cannot see that the mask is all true, so those selects run on every block. I will add a compile-time flag to `SingleBlock`. The full-vector call sets it false and the tail call with `hn::FirstN(d, end - i)` sets it true. In the masked case I overwrite `den` itself with inf outside `valid` and then take the Min unconditionally. That keeps one body and gives the same result as before. Tail lanes still read the next samples or the zero padding, and they must stay masked, since a zero-padded sample could otherwise give an infinite weight or pull MinDen to zero. `SharedBlock` and the per-row reduction do not change.

The benchmarks need to show the gain honestly. The kernel benchmark should go through `Column` with tolerance 0, the way the workers do. It should also record each thread's processor time next to the wall time, and a variant should time the exact one-division-per-pair path for comparison.

Tests should pin several things down. Over a wide range of D, including values near the ends of the exponent range and at powers of two, `ReciprocalSqrt` should match 1/√D to within about one ulp. For several odd and even powers, the column results at tolerance 0 should agree with `ShepardExact`. Sample ranges whose lengths leave every tail size from 1 to N−1 should produce the same totals and MinDen as a scalar reference, so that dropping the mask from full vectors cannot leak into the tail.